When a work or rest length outside 0 to 300 is typed, the error box appears before the default is stored. While the box is open the minute timer keeps ticking with the old length. The default should already be in effect whenever that box is up.

Today `acceptedMinutes` parses the text and returns the value if it lies between `MinutesLowest` and `MinutesHighest`. Otherwise it calls `platform::messageBox` and only then returns the fallback, which the caller assigns afterwards. The message box runs a modal loop, and the minute timer still fires inside it. So every tick while the box is open counts against the previous settings, not the default the user is about to get. Rest is the worst case: `TimePage::apply` writes both `restMinutes` and `currentRestMinutes`, and `LongRest::confirm` writes `currentRestMinutes`.

Keeping a return value cannot fix this, because the box is shown inside the helper before the caller can assign anything. I could move the box out to every caller, but that duplicates the check. Instead I will pass the destination fields as a `std::initializer_list<int32_t*>` and write all of them before the box appears. That also keeps the two rest fields in step. The header needs the `<initializer_list>` include, and both callers change to pass addresses. A test should check two things. First, when the text is out of range, every listed field already holds the fallback at the moment the box is raised. Second, when the text is in range, every field gets the parsed value and no box is shown.